In the WindowHost test where a window that is shown again takes back the keyboard it held, the state machine spells out the same search of the seen event list twice: once for SDL_WINDOWEVENT_HIDDEN and once for SDL_WINDOWEVENT_EXPOSED. This makes the step conditions harder to read. The test should read more plainly while behaving exactly as before.

The advance lambda walks through steps per case. In the Hidden step it waits until SDL_WINDOWEVENT_HIDDEN appears in seen, then clears seen and maps the window again. In the Shown step it waits for SDL_WINDOWEVENT_EXPOSED, then records outside.focus() and the current backKeys.presses. Both checks repeat a full std::find over seen.begin() and seen.end(), and that repetition hides what each step is waiting for.

I'll add a small local lambda, saw, declared just before advance. It captures by reference so it always reads the current seen. Each step condition then becomes a call with the event it needs. A separate helper function would need seen passed in and would sit far from its only use. A local lambda keeps it next to the state machine. The events, the order of the steps, and the clear-then-map sequence all stay the same, so nothing new needs to be tested. The existing test simply has to keep passing with the same outcomes.